Several test suites each build their own unreadable "not a sound" media files inline, and each does it in a slightly different way. That spreads the same setup across files, and the suites can drift in what they call a bad file. The wanted outcome is one shared way to write such files, so every suite exercises the same rejection cases.

In the camera roll movie test, the refusal case builds its fake audio with an inline std::ofstream that writes the text "not a sound" into notes.mp3. The BPM finder test does the same thing with a different string. The time-pitch renderer test builds a truncated m4a, random noise and a text file all by hand. These are the same kind of fixture, but each suite writes it in its own way. A shared support header for bad media is the natural home for that setup, and the other suites are moving to it as well, so here I only include that header and call the shared writeNotASound on the notes.mp3 path.

The file name and its .mp3 extension stay the same. What the test depends on is that a file with an audio extension but garbage content is refused and leaves nothing behind. The shared writer has to keep producing content that no decoder accepts. After the switch, the existing assertions in this test still pin down the refusal.